Analysis section lines live in a fixed-capacity container of 16 entries, so a drive brand with more parameter rows than that makes its section fail with an out-of-range error. A test ties every brand's row count to that limit. Brands of any size should just work.

Today TAnalysisResult::Lines is a TAnalysisLines, an in-place array of kCapacity = 16 whose push_back throws std::out_of_range past that. The fixed array probably exists because the sweep builds two sections per candidate and heap allocation there seemed costly. The price is a hidden coupling: the brand table must never exceed 16 rows. The DriveBrands test enforces this with an EXPECT_LE against TAnalysisLines::kCapacity, which also makes it include PerformanceRules.h.

I'll switch Lines to std::vector<TAnalysisLine> and have TSectionRun::Add use emplace_back. To keep the sweep from reallocating, RunSection takes a MaxLines count and reserves it once when it is nonzero. AnalysePerformance passes 5 (inertia ratio, two speeds, acceleration, pulse equivalent). AnalyseDriveParameters passes the brand's row count, or 0 when DriveBrandOf returns null. I drop the capacity assertion and the include from the test. The remaining checks should still pin one entry per brand in list order, the notice-or-rows rule, and unique row names.